The host entry points (start-up, per-pass, finish) take Windows types such as a MSG pointer, an instance handle and a show command. That forces every program, including the browser build, to hold Win32 types it has no use for. The host interface should be plain and platform-neutral, so that each program drives it the same way.

In the browser frame loop I keep a static MSG only so that I can hand it to HOST_Pass and then to HOST_Finish. I also call HOST_StartUp with NULL, NULL, SW_SHOWDEFAULT. None of that means anything to emscripten. The reason is that HOST_Pass, HOST_Finish and HOST_StartUp carry Win32 parameters. On Windows HOST_Finish reads the message HOST_Pass last took only for the quit code in wParam. That state can live inside the Windows host, so I plan to move it into a static there.

Once that is done, the frame loop calls HOST_Pass() with no argument and HOST_Finish() when the quit arrives. It still cancels the main loop first and still discards the code, because the page has no exit code to give it to. main calls HOST_StartUp(NULL). The callers fxlive and fxsync, WinMain and the window tests also need updating to the new signatures. A test should check that a pass-to-quit sequence still yields the quit code from HOST_Finish, and that a start-up failure still yields 1.